Running with "/deregplugin" removes the registration key and then tries to strip the plug-in's applications from every network. If a network cannot be opened or read, it silently keeps those commands, and the run still reports success. Such a run should say so on stderr and exit with failure.

Today deregisterEverywhere calls DeregisterPlugIn(false) and then RemovePlugInFromAllNetworks inside a try. The exit code depends only on the registration result. RemovePlugInFromAllNetworks returns void, and so does RemovePlugInFromNetwork. That helper swallows lns::Error when a network or its system will not open, so nothing reaches the caller. I could catch more here, but the per-network failures never escape as exceptions. The information has to come back as a return value. So both helpers become bool. RemovePlugInFromNetwork is true only once both removals have run. The all-networks loop combines results while still visiting every network, which is why the call goes before the && so it is not short-circuited. It returns false if reading the networks throws.

In deregisterEverywhere I treat an lns::Error from opening the server the same as a kept network. I print one stderr line when removal failed, and return success only if both deregistration and removal succeeded. The existing removal tests should now assert the results. The all-networks case returns false because of the networks that cannot be opened. "Other" returns true, and "Nowhere" and "Down" return false.